When a split run finishes without error, the app always reports success, even when no input file held a frame to write and no track was produced. The finish status and message box should say what actually happened, and should warn when nothing was written.

Today `CSplitRunner::OnFinished` handles `ETaskOk` by destroying the progress dialog and then showing `ETextSuccess` twice: once as the run status and once in an information message box. The run itself knows when no file held a frame to write. The UI ignores that and tells the user everything was split. The result already reaches this point as a `TSplitRunResult`, so I'll have the result carry a `messageId` and display that instead of the fixed success text. I'm not adding a separate status value because the run did end normally and nothing failed; only the wording and the icon should differ. The command-line side probably treats this case apart, since its help now lists "no track written" under exit code 15. That is its own concern.

For the icon, I'll use `wxICON_INFORMATION` when the id is `ETextSuccess` and `wxICON_WARNING` for anything else. The engine code that builds the result still needs a look. It has to fill `messageId` with `ETextSuccess` on a normal run, or every existing success would show an empty text. I also need to confirm it picks the right "nothing written" text. A test should pin down two runs: one with frames gives the success text and the information icon; one with none gives the warning text.